The bot log window only ever shows English. The caption, the filter placeholder, the Follow tooltip, the level names and the status line ("12 lines", "3 of 6 lines") are all built as English strings and never pass through the app's translation. They should go through translation like the rest of the UI, so the window reads properly in other languages.

Today TfBotLog builds its caption as "Log of " plus the bot name. The filter placeholder and the Follow tooltip are plain English. The level column paints straight from LevelDisplayNames. UpdateStatus puts the status line together with std::string concatenation, adding " of " and " lines", and it picks " line" or " lines" by hand from the count. Word order and plural endings are fixed that way, so no translation can fit. I'll send the texts through TranslateText and use %1/%2 placeholders with QString::arg, so a translator can reorder the parts. For the count I'll use the form "Lines: %1", and "Lines: %1 of %2" when filtered. That label-and-number form needs no plural choice at all, which is simpler than keeping a singular/plural pair that many languages couldn't map onto anyway.

The level names must be translated once and kept in a member array. The column width is measured from them, and the paint callback probably needs the same strings, so both should read from that array. That takes a header change and an include for LevelDisplayNames' size. The file name and the IO error text pass through untranslated. The tests should pin the new status wording in both the unfiltered and the filtered case.